Source formatting across the tree has drifted: some files pad trailing comments into wide hand-aligned columns or put two spaces before them, some write `for (` and others `for(`, and several prototypes run well past the usual line length. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. I want every affected source, header and test brought into line with the configured style, so that a formatter pass leaves the tree untouched. Behaviour and public declarations must stay exactly as they are.

The FAT header's structs carry trailing comments that were aligned by hand. In `FatCacheSlot`, `FatVolume`, `FatObjId`, `FatFile`, `FatDir` and `FatMkfsParam`, the comments start in a column that has extra spaces added for looks. The function prototypes put two spaces before `//`. Examples are `fat_mount`'s "fs NULL unregisters", `fat_getlabel`'s "label: 34 bytes", `fat_readdir` and `fat_unicode_to_cp437`. The configured style wants a single space before a trailing comment. It aligns comments only across a consecutive run of commented lines, so the hand padding disagrees with it on every pass.

Nothing about the code is wrong. The problem is purely that the files do not match the formatter's settled rules. I could hand-edit the few offending spots, but that would likely miss cases and drift again. I could also add formatter-off markers around the header, or loosen the config to accept the padding. Both options would keep two styles alive, and that is what I want to end. The cleanest path is to run the formatter over the affected files and accept its output as-is.

The alignment rules need a careful read so the result doesn't look like a mistake later. In `FatVolume`, `fs_type`, `pdrv` and `vol` form their own aligned block. `n_fats` has no comment and breaks the run, so `id`, `n_rootdir` and the following fields keep their separate, wider alignment. `FatObjId` behaves the same way: `nofat`, `sclust` and `size` align together, and the standalone comment line ends that group. `FatFile` ends up with three small groups, split wherever a field has no comment. None of this touches a type, a field order or a signature.

Beyond the header, the test file and the I2C HAL header and implementation need the same treatment. In the HAL, prototypes and definitions such as `quon_hal_i2c_read_reg_8` and `quon_hal_i2c_write_mem` get wrapped at the column limit, with continuation lines aligned to the open parenthesis. In the test, the one-line `PrintTo` body gets expanded. The loops and conditions lose the space after `for`, `while` and `if`. The long `GTEST_SKIP` condition moves its statement to its own line.

The delicate spot is the code page 437 strings in the test. Literals like "caf\x82 \x81" followed by "ber.txt" are split on purpose. A hex escape keeps consuming hex digits, so `\x81ber` would swallow the `b` and `e` and produce the wrong byte. The formatter only reflows the adjacent literals onto separate lines, and they still concatenate to the same bytes. I need to confirm it never merges them into one literal. The same applies to the uppercase "CAF\x90 \x9A" / "BER.TXT" pair passed to `fat_stat`, whose call chain gets wrapped across several lines.

Since this is whitespace only, the check is that everything still compiles cleanly as both C and C++ through the `extern "C"` guard. The existing FAT format tests and the I2C users should pass unchanged. That includes the parameterised `MkfsOperationsAndFsck` across the FAT variants and exFAT, which exercises the cp437 names. The result to pin down is that running the formatter on the touched files a second time is a no-op. Ideally that idempotence gets checked routinely so the drift can't come back, though whether the build already has a hook for that still needs a look.